When the acknowledgement file holds two or more ACK lines for the same outlet, loading it keeps whichever line appears last and silently drops the others. An outlet can therefore come back acknowledged for a shorter time than intended, or with its open-ended acknowledgement lost. The load should keep the line that keeps the outlet acknowledged longest and report every line it sets aside, so the station can tell operators and keep the original file.

Right now readFileLines checks each line and then does m_items.insert(keyOf(row, outlet), a). QHash::insert replaces an existing entry, so the last duplicate in the file wins and the earlier ones are gone without any trace. I want a fixed rule for which line wins, and it should not depend on line order. An acknowledgement with no expiry (an invalid expires) lasts longer than any that expires. Between two that both expire, the later expiry wins. If the expiries are equal, the later `when` wins. I'll write this as a small comparison helper. On a full tie the line already held stays, which keeps the result stable. Returning such lines in the unreadable list would be wrong, because they are readable. So I'll add an optional out-parameter `superseded`, defaulting to nullptr so existing callers compile unchanged. Because m_items holds parsed values rather than text, I also need a per-key map back to the original line, so that a displaced earlier line can be reported word for word.

Edge cases: three or more lines for one outlet, where every loser must be reported once. Lines for other outlets must not be touched. The header comment should state the rule. Tests should cover both orders of no-expiry against an expiry, the later expiry winning even when acknowledged earlier, an equal-expiry tie settled by acknowledgement time, and a three-line case. Each test should check the kept fileLines and the exact superseded list. The startup code that loads the file probably also needs to report these lines and keep the original file aside, as it already does for unreadable lines.